The fast path that reads date-time text without a calendar object rejects "yyyy-mm-dd hh:nn", text that stops after the minutes. Such values are common, so they always fall through to the slower general reading. When that form is the whole text, the fast path should accept it, treat the seconds as zero, and give the same double as the general reading. Anything else it cannot read with certainty should still be left to the general reading.

Today AWellFormedStringToDateTime returns false unless the text has at least 19 characters, and text longer than that must not have a digit at position 19. It then requires non-digits at positions 4, 7, 10, 13 and 16 and reads seven two-digit groups. A 16-character "yyyy-mm-dd hh:nn" fails the length test straight away. I'll accept exactly the 16-character length as the minutes form and keep the stricter rule for every other length. A looser rule, such as anything between 16 and 19 characters, would let "…14:05 " or "…14:05:" through, and their meaning should be settled by the general reading. In the minutes form the separator at index 16 is past the end, so the separator loop must check bounds before indexing. The seconds become 0 instead of being read from position 17.

The header comment needs to describe the new shape. Tests should cover the minutes form as accepted. They should also reject a short minute group, a trailing space, a trailing colon, and "…14" with missing groups. Invalid dates, hour 24 and year 0 in the minutes form should still be rejected. A date before day zero should also be checked against the general reading. The sweep over many dates should compare both forms with the general reading.